The encoded text file code has no dynamic array for holding a file's raw contents as unsigned bytes, unlike the other element types that already have one. Such a byte array is needed so loaded files, including embedded zero bytes, can be read, searched and written back intact.

Right now this header gives each element type a thin named class over PORT_DARRAY_TYPED. PORT_DARRAY_Port_PtrDiff, for example, only inherits the constructors. Nothing there fits an eight-bit unsigned element. The encoded-file reader needs a buffer for whole file contents. Those contents can hold any byte value, zero included, so a C string does not fit, and plain char has signedness that depends on the platform, which gets in the way of arithmetic on the bytes. I'll follow the existing pattern: a typedef to std::uint8_t, which means including <cstdint>, plus the same one-line derived class. Reaching for std::vector or a char array instead would break the header's convention.

The reader implementation still needs a look to move it onto this type. A fuzz harness should pin down the behaviour. It loads arbitrary bytes and drains them through readkey. It reads line by line with a small buffer and checks that no result runs past that buffer. It checks that setfoffset accepts only positions inside the contents. Finally it dumps the file scrambled, reloads it and compares the result, so every byte value, zero included, has to survive the round trip.